The OSC rate benchmark only measures the engine as it is configured by default. It cannot show what taking waiting input in one run buys over taking one message a run, and it reports no processor cost, only latency and backlog. It also uses only the heavy number-list mapping, whose chains hide the per-message cost of the run itself.

I want both modes measured side by side in the same binary at the same rates, with the engine's own CPU share reported. I also want the same comparison on a mapping of lines that only send the value on, at the rate and as a timed burst per message. Without that, nobody can judge whether merging is worth keeping now that every value must act.

Today BM_HeavyMappingOSC builds the heavy mapping and starts the receiver, the output and the tick. It drives messages at 1,000, 5,000 and 20,000/s and compares delivery and p50/p99 against an event-driven forwarder run afterwards. It reports the backlog left in the kernel queue and the input ring, `behind_end_ms` and `ring_drops`. It never says which input mode the engine runs in, and it measures nothing about how hard the engine works.

The input tests now expect a plain sending line to act on every message, merged or one a run. So a merged run can no longer win by leaving values out. The open question is what it still saves: fewer wakeups and fewer passes over the lines. The heavy mapping is the wrong place to see that, because its 25-hop chains dominate every message. A mapping whose lines only send the value to the answer port is where a run that dropped values would have saved the most, so it is the honest worst case for the comparison.

I plan to pull the body into RunMappingAtRate, taking the builder as a function pointer. A second benchmark argument will pick merged or not, passed through SetEngineWorkSaving({true, merged, true}) so that sleeping and pacing stay on. I considered an environment switch or two builds, but one binary with ArgsProduct keeps the machine, the ports and the peer measurement comparable row by row. The error path and the normal exit both have to reset work saving with {}, or later benchmarks inherit the mode. BuildSendingLines mirrors BuildHeavyMapping with gSendingLines lines of kOutOSCControl to client 1 and a zero filter. BM_SendingLinesOSC sets gSendingLines to 1, 4 or kLinesPerState lines from a third argument and restores it afterwards.

For the CPU share, I want only the program's threads, not the sender or the benchmark library. I take the set of ids in /proc/self/task before building, and again after the start and the 50 ms settle. The new ids are the receiver and the tick. I sum bench::CpuMs for them around RunAtRate and divide by the wall time of the same span. The forwarder is created only after teardown, so it cannot leak into the set. Entries starting with '.' must be skipped before stoi. A thread that exits mid-run would make CpuMs misbehave; that still needs a look, though the engine's threads should live until teardown.

BM_SendingLinesBurst isolates the run itself. With timing paused, it drains the answer socket, resets the input state and pushes `entries` values into OSCInputBuffer through FillOSCInputEntry. The values rise and fall as (i*37+runs) mod kOscCodes, so neighbours rarely repeat. Only SrcProcessInput(kInputKindOSC) is timed, which gives a per-message figure that includes the real datagram sends. The sizes are 1, 4, 32 and 1022. I need to confirm the ring accepts 1022 entries, because TryPush's result is ignored and a short fill would inflate the per-message cost.

These are measurements, not checks. The behaviour itself is pinned elsewhere: the input tests require every message to act and waiting messages to act as they would one a run, and the randomized comparison holds the saving engine to the plain engine's output stream. For the benchmark, I will confirm that the skip path restores the mode, that the new counters appear on every row, and that the heavy rows still report as before, with merged=1 as the engine's own mode.